The options dialog has a fixed size and blocks its parent window. Even so, the window manager can still offer to minimise it. Once minimised it drops out of sight while the window behind stays blocked, which leaves the user stuck. A minimised options dialog should come straight back into view.

frmOptions is a fixed-size dialog, so its minimum and maximum sizes are equal, and it carries no min/max button hints. Some window managers still offer a minimise action on it, though. When that is used, the dialog disappears while the window it blocks stays unusable. Taking the flags away does not cover this, because they are already absent and the window manager ignores them. Instead I will override changeEvent, next to the existing showEvent and closeEvent, and react to a window-state change by clearing the minimised state so the dialog is restored at once. I probably also need to make it active again. That should happen after the event rather than inside it, so the window manager's own state handling is not fought mid-change.

The test should confirm the fixed size, with minimumSize equal to maximumSize, and that no min/max button hint is set. It should then set Qt::WindowMinimized on the dialog, wait up to 2000 ms for isMinimized to turn false, and check that the dialog is still visible. A bounded wait is needed because the restore may be queued or may depend on the window manager.